Reprinting a receipt from the journal should give back exactly the receipt that was printed. Today the reprint takes the current locale's decimal separator, not the one the amounts were written in. Receipts that never reached a printer, whose lines may be incomplete, can also be reprinted.

Today JournalWindow::reprint rebuilds the items from the journal entry and calls JournalRecorder::print with a reprintOf argument. print stamps entry.decimalSeparator from formatSettings() as it is now. Amounts such as "305,5", printed under a comma locale, are then recorded beside a "." separator, so the reprint's row no longer matches the first receipt, probably in export too. The reprint button is enabled for any chosen id, even an entry with job 0. Such a receipt was refused before it was handed over whole, and the journal may not hold all its lines.

I will give the recorder its own reprint(JournalEntry). It copies the fields and the first receipt's separator and names the first receipt, whether the chosen one is an original or a reprint. It refuses with a Failure when canReprint is false. print and reprint then share a submit step that sets the time and hands entry.fields to the printer. The window enables the button from canReprint and drops its ReceiptItems include. The CUPS test calls reprint as well. A test should print under a comma locale and check three things: the reprint's items equal the first receipt's, its separator is ",", and its CSV row differs only in the time.